Several lines in the export round-trip tests are much longer than the rest of the codebase. These include the loops that search the report for a table title or for "LOAD VERSUS SETTLEMENT CURVE", and the half-digit tolerance expression. Other sources have the same problem: the CLI's main, the batch outcome struct and the run-summary header comment. These lines are hard to read and review and do not match the project's formatting. They should be rewrapped to the shared line limit, and no behaviour should change.

In this test file three statements go well past the width used elsewhere. The first is the while loop that advances report_line until report[report_line] contains m.title. The second is the loop that advances line until it reaches the "LOAD VERSUS SETTLEMENT CURVE" heading. The third is the half_digit initializer, which uses 0.5e-4 when shown is zero and otherwise 0.5e-4 times ten raised to floor(log10(|shown|)) + 1. I want to wrap each one at its natural break. The loop conditions split after the && so that each clause sits on its own line. The ternary puts the condition, the true branch and the false branch on separate lines. I am not pulling half_digit out into a helper or renaming anything. The aim is layout only, and a helper would change what the test reads like for no gain.

The same pass touches other files in the same way. In main, the parse_run_arguments initializer wraps after the equals sign. In RunOutcome, the trailing comment on summary is realigned. The comment above run_summary_text is reflowed to the limit. Because only whitespace changes, the tests need no new assertions. The ExportRoundTrip cases, the CSV-versus-report comparisons and the E16.4 tolerance check should pass exactly as before. I will rebuild and rerun the suite to confirm this. I will also probably run the formatter over the tree so no over-long lines are left in these files.